The helper that builds a minimal Visio drawing for tests, minimalDrawing, does not match the project's formatting style in three of its map entries. These are the relationship parts _rels/.rels, visio/_rels/document.xml.rels and visio/pages/_rels/pages.xml.rels. Each one starts with the rels prefix and a + on the same line, with the continuation string aligned under it. The other entries in the same initializer put the operator at the start of an indented continuation line. Those three entries should be laid out the same way so the formatter has nothing left to change and the code reads consistently. Behaviour must stay exactly the same.

Right now minimalDrawing returns a std::map from part path to XML text. Three entries are the .rels parts, and each is built as rels + "<Relationship ... Target='...'/></Relationships>". The string literal is split over two lines, and the rels + sits on the same line as the first piece. The neighbouring entries, visio/document.xml and visio/pages/pages.xml, use a different layout: any + that continues an expression begins an indented continuation line. The mismatch is probably what the formatter reports, since its line-breaking rule for binary operators puts the break before the operator.

The fix is to give rels its own line and move + "<Relationship ..." to the next line, indented one level further. The second literal fragment, "Target='...'/></Relationships>", is realigned under the first one. The adjacent literals still join at compile time, and the concatenation with rels is unchanged, so every generated string stays byte-for-byte identical. One could instead disable the formatter around this block or collapse each entry onto one long line. The first hides the style rule rather than following it. The second would go past the column limit, given how long the relationship Type URIs are. So reflowing to match the surrounding entries is the right choice.

Nothing else in the function needs to change. The [Content_Types].xml entry and visio/pages/page1.xml are already laid out consistently. Because only whitespace moves, there is no new behaviour to cover with a test. The existing tests that build a drawing from this helper and open it should keep passing unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may be getting the same reformatting, but I would need to check them separately.